Integers in the knowledge base are 32 bits wide. The compiled-predicate fast path carries every number as a double, and any arithmetic result outside the 32-bit range is treated as an overflow error. Integers should be exact 64-bit values everywhere: arithmetic should produce results across the full 64-bit range, and numeric comparisons should be exact rather than going through doubles, so that large integers do not lose precision.

Right now the compiled predicate's TOperand stores integers as int32_t, and its TNumber is a struct holding a double plus an IsFloat flag. The two-integer fast path for plus, minus and times casts both doubles to int64_t, computes the result, and gives up if the value falls outside the 32-bit bounds. Comparisons read both sides as doubles. That is only correct because every integer fits in 32 bits. Once TKbValue stores int64_t, a double can no longer hold every integer exactly. So the number has to carry an exact integer or a float. I will reuse the shared TKbNumber (a union of Int and Float with IsFloat) as TNumber rather than keep a private copy. Comparisons go through CompareNumbers so that mixed integer/float comparisons come out exact.

The fast path switches to checked 64-bit add, sub and mul. A step that overflows returns false and falls back to the general evaluation, which decides from its exact total whether there is a result or an overflow error. I prefer this to reproducing the error inline. The header comment and the default initializer for Number need updating. NumberOfValue, CallNumber and EvalCall should set the union members directly instead of converting. Tests should cover sums and products near INT64_MAX and INT32_MAX, an overflowing product, and equality between an integer above 2^53 and a nearby float. NaN comparisons, which come back unordered, also need checking.